The QML interface tests cannot yet check what the app leaves behind. A test can drive a screen, but it cannot find the data folder, read a file written there, list a folder's files, see the mails the local cloud "sent", or run the command-line tool against the same data. Every test that needs the demo cloud also shares one store, portal and mail folder, so mails and accounts from one test leak into the next. Tests need these checks, and a way to ask for a clean cloud, so they can verify real outcomes and not only what is on screen.

Today the helper object handed to QML can block a path, return collected warnings, report opened URLs and start the demo's local cloud. `startCloud` only ever starts the cloud once. On later calls it just re-points the settings through `pointSettings`. When it first starts the cloud it builds a new `Controller` and assigns it straight into `m_controller`. That assignment destroys the old controller before the context properties `vexaData` and `cloudComms` are moved to the new one, so for a moment QML still holds a pointer into an object that is already gone. If I let tests restart the cloud, that window occurs on every restart, so I have to fix it now. I will move the old controller into a local, publish the new one, and only then reset the old one.

For a clean cloud I will add a `fresh` flag that defaults to false, so existing callers keep their behaviour. When it is set and a cloud exists, I drop `m_cloud`, and the existing "no cloud yet" path rebuilds everything. If the new cloud fails to start, the method still resets `m_cloud` and returns an empty map. In that case the previous controller stays published, which is probably the least harmful state.

Reading mails is the awkward part. Parsing .eml files properly in C++ (MIME parts, encoded headers, attachments) would mean writing a mail parser in the test harness. The point is to read the mails the way a real mail program would. So I will call a small Python reader under tests/common, which I still need to check is in place, passing all the .eml files in one run. It writes one JSON object per line, and each object becomes a variant map with from, to, subject, html and attachments. An empty folder returns an empty list without starting a process, and blank output lines are skipped. If python3 is missing, or the wait of up to 30000 ms runs out, the test simply sees no mails and fails on its own assertions. That is acceptable for a test helper. The file listing takes a wildcard, returns plain files only, and sorts them by name, so assertions are deterministic.

For the command-line tool I will start it from `LTA_BINARY_DIR "/src/lattica-cli"` and wait up to 60000 ms. I return the code, stdout and stderr, and report -1 as the code when the process does not exit normally, so a crash cannot pass as success. The build has to define `LTA_BINARY_DIR` for this target and build the CLI before the QML tests run, and that needs a look. I also need the `QJsonObject` and `QProcess` includes. The data folder and text-reading accessors just expose `AppContext::dataFolder` and `TestEnv::readFile`.

The tests should show that a mail sent in one test appears with the right subject and recipients. They should show that asking for a fresh cloud leaves an empty mail folder. They should show that the CLI run on the same data folder reports exit code 0 with the expected output. They should also confirm that QML keeps working across a cloud restart with no warnings collected.